Ctrl+Z on the configuration pages can upload stale values. The undo history outlives the parameter block it was recorded against. After a fresh read from the controller, a loaded configuration file, or a restore from the history window, pressing Ctrl+Z still steps back through edits made on the old block and writes those old values to the controller. Undo also works while the pages should not take edits, and the status bar's own upload report quickly hides the note saying what was undone. Undo should only take back the pilot's edits to the current block, follow whether editing is allowed, and leave its message readable.

Today contentWidget builds an EditHistory and, in connectHistory, has it watch every ParameterBinder on the pages. A Ctrl+Z shortcut with WidgetWithChildrenShortcut context calls undoLastEdit. That takes the newest step, refreshes every page with updateAllPages, and emits noticeStatusChanged with the text. Nothing ever empties the history. Nothing checks whether the pages should accept edits at that moment. The notice is emitted once and then left alone.

The stale-value problem comes from where the block gets replaced. It happens in three places: the link's parametersChanged when a new read arrives, ToolSettingPage::configurationLoaded for an import, and the history dialog's configurationRestored. After any of these, a recorded step still holds the old "before" value, and undoing it would push that value up. The straightforward fix is to connect all three to EditHistory::clear. I looked at tagging each step with a block generation instead, but clearing is simpler, and it matches what the pilot expects: the edits belong to the block they were made on. The dialog is created lazily, so the restore connection goes in historyDialog() next to the existing updateAllPages hookup. One thing I need to verify is whether parametersChanged also fires after the pilot's own upload is verified. If it does, the history would be wiped by every edit, so I have to check what the link emits on that path.

For whether edits are allowed at all, I'm adding one object, EditAccess, built from the link. It exposes allowsEdits(), reason() and a changed signal. contentWidget applies it to every page through setEditable(editable, reason), including the internal page when it exists, and runs this once in the constructor so the initial state is correct. The alternative is for each page to work this out for itself, but then the pages could disagree. The same gate goes at the start of undoLastEdit. When edits aren't allowed, nothing is undone. If the history holds something, the status bar says "Nothing undone:" followed by the reason. If the history is empty there is nothing to explain, so it stays quiet.

Keeping the notice readable is the subtle part. The undo starts an upload, and when the link's uploadVerified fires, the status bar prints its own report and covers the undo text. So when the link reports an upload requested, I store the undone text in m_undoNotice. In a handler for uploadVerified I take the text, clear it either way, and re-emit it only if the verification succeeded. If verification fails, the failure report should stay visible. The re-emit goes through a zero-delay QTimer::singleShot so it lands after the status bar has handled the same signal, whatever the connection order. If no upload was requested, the stored text is empty and nothing repeats.

Beyond this file, the header needs the EditAccess forward declaration, an accessor, the two private helpers and the two members. The pages need setEditable, and EditAccess itself has to be written.

A simulator test should check four things. An edited altitude that is undone goes back on the controller. After a new read, an import or a restore, Ctrl+Z changes nothing on the controller. The shortcut works while a spin box has focus. After verification, the status bar still shows the undo text.